The script-name pickers (Insert/Edit Script, Save Script As, and Load Scripts) each keep their names inside item-based list widgets. The names exist only as widget items, so reading or changing them means looping over items one by one. These dialogs should hold their script names as plain string lists behind ordinary list views. They should look and behave the same: selection and clicks work as today, and names cannot be edited in place.

Today frmScriptEdit builds a QListWidget, fills it with addItems(m_start.scripts), and in Command1_Click reads selectedItems().first()->text() to build the Script line. The same item-widget pattern appears in frmSaveScript and frmLoadScript. In frmLoadScript, cmdOK_Click rebuilds a QStringList by walking item(row)->text(), and moving a name means takeItem/addItem. What I want is a string list as the single source of the names. So each list becomes a QListView over a QStringListModel that the view owns. I set NoEditTriggers because a QStringListModel is editable, and without it a double-click would let the user rename a script in place. QListWidget never allowed that.

In this file, Load calls setStringList on the model and still clears the selection. Command1_Click reads selectionModel()->selectedIndexes() and takes the display data of the first index. The empty-selection error stays as it is. The header's List1() accessor now returns QListView*, so every caller has to change too. The test helper that picks a script by name can no longer use findItems. It should use model()->match with Qt::MatchExactly and select through the selection model. A test should check three things: choosing a listed name produces "Script " plus ScriptFileName of that name, confirming with nothing selected still shows "You must first select a Script.", and the list does not open an editor when activated.